When the command-line player cannot open its Art-Net UDP socket, it plays the show anyway, and none of the frames reach a light. From the command line that should count as a failure. The player should stop at start-up and exit with a failure that names the Art-Net port and gives the socket error. The desktop program should keep its current behaviour: it runs on and shows the network state.

Today ShowRuntime::Start creates the TArtnetThread, reports any init error through ReportInitError and clears it, then always starts the worker and sends a poll. Started() is just artnet_ != nullptr, and Close, CloseAudio and OpenAudio all key off artnet_. The runtime has no way to say "set up but not running", so the player cannot refuse a show whose socket is dead. I'll add a RequireSocket option, false by default so the desktop program is untouched. Start becomes bool: with RequireSocket and no SocketReady() it returns before starting the worker. The worker object still exists, though, so the player can read SocketError() from runtime.Artnet() for its message.

Because artnet_ can now be non-null while the thread never ran, checking artnet_ is no longer enough. A separate started_ flag should drive Started(), Close, CloseAudio and OpenAudio. Otherwise Close would wait on requests no running worker will take, or call Terminate/WaitFor on a thread that never started. A repeat Start should return started_, not true. PlayCommand sets RequireSocket and fails with ExitFailed. Tests with a fake platform whose socket is not ready should pin that Start returns false, Started() stays false, Close returns without hanging, and OpenAudio returns false. With RequireSocket off, the same fake should still start.